Two problems show up when Python values are converted to node id lists. First, tuple and list subclasses are read straight from their storage, so a subclass that overrides iteration gets its override silently ignored. The converted ids can then differ from what iterating the object yields. Such subclasses should be read the same way as any other iterable. Second, every list or dict conversion makes a heap allocation to hold strong references, even for the small inputs and params that are the common case. That cost shows up on a hot path.

In node_ids_from_py, the branches are chosen with PyTuple_Check and PyList_Check, and both accept subclasses. A tuple subclass is then indexed with PyTuple_GET_SIZE and direct item access. A list subclass goes through list_items into a Refs. Both skip any overridden __iter__. I want the direct paths limited to exact types: PyTuple_CheckExact and PyList_CheckExact. Subclasses then fall through to the iterator path the function probably already uses for other sequences. The earlier rejection of str is unaffected. A test should define a list subclass and a tuple subclass whose __iter__ yields different ids than their storage, and check that the iterated ids win. A plain list and a plain tuple should still convert as before.

Refs currently wraps a std::vector<PyObject*>, so every conversion with at least one item allocates. I'd rather avoid a general small-vector type and give Refs a fixed inline array of 16 pointers plus a fallback vector. reserve only switches items_ to the heap buffer when n exceeds the inline capacity. add writes at size_ and increments it, with no bounds growth. The contract is that callers call reserve(n) first and never add more than n items. I need to check that list_items and the dict counterpart reserve under the critical section before adding, and add exactly the reserved count. Otherwise the inline path overflows. The destructor releases only the first size_ entries, so uninitialized slots are never touched.

For Refs, tests should cover a list of exactly 16 items, which stays inline, and one of 17, which uses the heap. The contents should round-trip correctly, and reference counts should be balanced afterward. The same applies to dicts on either side of the threshold.